The map panel repaints and recomposes the whole map whenever any layer changes. On a large map that is slow, even when the core only touched a few pixels. The panel also cannot be scrolled when the map is bigger than the window. Repaints should cover only the area that actually changed, and a map larger than the window should be scrollable.

Today the panel's Signature mixes each layer's change count into its hash, so any drawing at all makes RefreshIfChanged call a full update(). The paintEvent then fills the whole rect and composes the entire map. On a big map that cost is paid every timer tick while agents move. The panel also never sets a minimum size, so a scroll area around it has nothing to scroll.

I will drop the change counts from Signature and keep only what really needs a whole repaint: the layer pointers, the switches, the label count and the panel size. A new TakeChangedRegion unites each canvas's changed box into a QRect, and RefreshIfChanged calls update on just that rect. This only works if the canvases record accurate boxes. That means Line has to allow for its pen caps, and text has to allow for glyph overhang. ComposeMap also needs a version that takes a region, and a test should check that a region comes out pixel-identical to the same part of the whole picture, including labels that cross the region's edge and regions that run past the panel.